When code asks a unit window for a unit by a name it doesn't have, for example to fetch its widget, set its caption or bind an event, a typo goes unnoticed and the call quietly does nothing. Debug builds should stop loudly on such a name. Asking whether a unit exists must still be allowed.

Unit names are Chinese string literals repeated across the prompt window, the tray panel and the main window's page handlers. A misspelt name probably just yields no widget. Callers such as MoveOk guard with an if on the result of Widget, so a bad name leaves a button in the wrong place and nothing reports it. I want every lookup by name except Find to assert, with a message containing "has no unit". That makes it a programming error in debug builds while release builds keep working. Find stays the way to ask whether a unit exists. Before I add the assertion I still need to check whether any caller uses Widget or Get as an existence test and should switch to Find.

To make typos less likely at all, each window's unit names become named constants that are shared between its spec and its bindings. The test is a death test that is skipped under QT_NO_DEBUG and uses the threadsafe style, since Qt may already have threads running. It covers Widget, SetCaption and On with a name the sample window lacks and matches "has no unit".